The saver only understands Windows-style switches such as /p, /s and /c, plus help words. Under X, screen lockers run hacks with words like -root, -window-id ID or --window-id=ID, and -window, using one dash or two. They also add per-hack options from their settings page, which can stand anywhere on the line. Today those lines fall back to a full run or are misread. The saver should accept these words and take on/off options for the boat, drops and music. A locker can then run it and configure it without touching the saved settings.

At present, readCommandLine skips the program name and then walks forward to the first '/' or '-'. It treats that word as the switch: a help word, or one of the Windows letters. Everything after that is read relative to the switch, for example the window id that follows /p. A line like "aquaveil --root" therefore resolves to whatever the letter fallback gives. A line like "aquaveil --no-boat --root" is worse, because --no-boat is taken as the switch. The tests pin down the hexadecimal ids, the help words, and that "/h" is not help, but they know nothing of the X words.

The locker's options can come before or after the switch, and even between /p and its id, as in "/p --no-drops 77". So I first strip the option words out of the line and then read what remains as if they had never been there. A small table of name, field and value does the stripping: boat/no-boat, drops/no-drops, music/no-music. Each one sets a std::optional<bool> in a HackOptions carried on CommandLine. An unset optional means "leave the saved setting alone", which is the reason for optional rather than bool. When a word repeats, the later one wins, so "--boat --no-boat /s" ends with boat false. Matching is exact after removing one or two dashes, so "--boats" stays in the line and the switch falls back to full.

On the remaining line, the switch word is cut at '=' so that "--window-id=0x51" works. After that, root, window-id and window are checked by exact name. Exact matching keeps "-r", "--rooted" and "-windowed" out, and the tests should pin each of those. window-id sends the rest of the text to readWindowHandle as preview. That function must also skip '=' when it finds no number, so that "--window-id=desk" reports "desk" as an invalid id. A bare "-window-id" gives preview with an empty text and is not marked invalid. root gives a full run with line.root set. "-window" gives test mode, and any trailing number is ignored. The usage text should also mention options.

Elsewhere, SaverApp::create stores line.options. When root is set and no locker window came from the environment, it falls back to the X root window. readSettings in the water app applies the options to waterFlags and mp3.listEnabled, but only for preview, full and test. The configure dialogs would otherwise save a one-off override into the user's settings. The application test covers that last point with "/c --no-boat --music" leaving the config untouched.

The command-line tests should add a root expectation to the existing table, with a default of false so the old rows stay valid. They should also gain a separate table for options placed anywhere on the line, checking mode, parent window, root and each optional.